World and actor files can still be read from or written over the per-language data folders ("data-<locale>/"), which the game reads as something else. The list of game-owned data is also kept in the physics world-file code, not in the game that owns it. Player-file checks spell paths differently from the other checks. Every spelling of a reserved file should be refused the same way.

Today world-file.cpp holds two fixed tables, kReservedFiles and kReservedFolders, along with its own ResolveSegments and DataTreePath. Those are what ReservedFileReason uses. IsPlayerFile in dataman does a lighter normalisation of its own. It matches schemes case-sensitively, drops "." and empty segments, does not resolve "..", and does not lower the case. So the two checks can disagree about one file. The tables also have no way to express a family of folders, which is why "data-fr/" and the other language folders are not covered. I am moving the path resolution into dataman as one DataTreePath that both checks share. The engine layer then keeps only the mechanism. The game layer knows which files it reads, so it hands the list down once in GameRules::Install through SetReservedDataNames, as one flat array of lower-case paths. Folders end in '/', and '*' stands for a run inside one segment, which is how "data-*/" covers the locales. I am not adding another hard-coded table for locales, because new languages would then need engine edits.

One edge case: before Install runs, only player files are reserved. The list entries have to be lower case, because the paths are lowered before matching. Tests should check several things. "res://Data/UI/x.xml" and "data/prog.xml" should be refused. "data-fr/strings.xml" should match, and '*' must not run across a '/'. A ".." that climbs out of the tree should get the "outside its folder" reason. An ordinary world path should still pass.